The capcode lookup button, the Send Messages menu item and the test toolbar button do not reliably follow whether the current view matches the encoder and the port is open. Creating a new database, for example, leaves them usable even though nothing matches the encoder anymore. They should be enabled exactly when the view matches and the port is open, and disabled otherwise. This keeps users from sending messages against a configuration the encoder does not hold.

Right now each place sets the enabled state on its own. mnuOpenFile_Click clears gRun.bMatchesEncoder and disables cmdLookup, mnuSendMsg and the "test" toolbar action one by one. mnuNewDB_Click clears the flag but never touches the controls, so they keep whatever state they had before. Elsewhere, MarkConfigModified disables the test button by index 8 rather than by key. After a successful read or write, the code turns cmdLookup and mnuSendMsg on without checking the port. Opening the port turns them on only if the view matches. Because these call sites drift apart, the UI can end up out of step with the flag.

I want one frmTerminal method that computes on = bMatchesEncoder && MSComm1.PortOpen() and applies it to all three controls, and I will call it wherever the flag or the port changes. That covers both menu handlers here, MarkConfigModified, the read and write success paths, and OpenSteps. SetToolbarButtons re-enables all eight buttons, so it has to call the method afterwards; otherwise the test button would come back while the view does not match. The transfer tests should check buttons 1–7 directly and check that the test button is enabled exactly when bMatchesEncoder is set.